The test that checks our PSD conversion against stb_image only uses flat documents with no layers. Real files often carry layers that the merged (composite) image does not show, and the converter must ignore them and still match stb_image. Layered 8-bit packed and 16-bit raw documents should be covered so a regression here gets caught.

Right now ConvertMatchesStbImage loops over three cases: 8-bit raw, 8-bit packed and 16-bit raw. Each one writes a document built from Flat and compares our converted output with stb_image's decode. None of these documents has a layer section. So nothing checks that the converter skips layer data and reads only the merged image. If it mistakenly read or offset through layer records, this test would still pass. I add a layered flag to Case and keep the raw cases as they are. I switch the packed 8-bit case to layered and add a layered 16-bit raw case. The 16-bit cases stay raw because, as the existing comment says, stb_image reads 16-bit documents only raw.

For a layered case I build the Document first and then set d.layers. It gets two layers that cover part of the canvas, with different bounds and opacities 255 and 200. Their planes hold patterns seeded differently from the base image, so if any layer pixel leaks into the output the comparison with stb_image should fail. The trace string now names the layered flag so a failure shows which case broke. I still need to check that Write really serialises Layer and Plane the way the test expects.